The printer core has no background worker. Start, suspend, stop and polling control do nothing. Idle always reports true and busy always reports false, so asynchronous printing cannot queue jobs or hand out OutputIDs. Nothing can poll the printer's state in the background either.

The known printer status is also handed out by reference with no guard, which is not safe once a second thread reads the printer.

I want these things:
- Jobs are queued in asynchronous mode and sent at once otherwise.
- Idle and busy reflect what is actually pending.
- Status reads stay consistent across threads.
- A status-event handler can read properties without the service hanging.

Today the worker hooks on CPrinterBase (StartWorker, SuspendWorker, StopWorker, PauseWorkerPolling, ResumeWorkerPolling) are empty virtuals. IsIdle returns true and IsBusy returns false unconditionally. PrependPendingSettings is an empty virtual. KnownStatus returns a const reference to status_. GetPrinterState copies status_, reads the printer, then updates status_ and raises StatusUpdate events inline. All of that assumes a single thread. Once a worker polls while the caller's thread reads properties or checks the admission rule, the reference escapes with no protection and the updates race.

I am giving the base its own CPrinterTaskThreadContext, held in worker_ and exposed through Worker(). OpenServiceW first stops any previous worker with a bounded StopAndJoin, then creates the new one and calls Init with its own shared pointer. On failure the worker is reset, and CloseService resets it after StopWorker. The worker hooks stop being stubs and forward to the context.

I could have left the hooks virtual for a subclass to fill in, as the stubs suggest. But output, admission and status are base concerns, so the base should own the queue. StartWorker, SuspendWorker and StopWorker stay virtual so a subclass can still extend them. Polling pause and resume become plain members. PrependPendingSettings becomes a non-virtual forward to set_printerSettings, which puts pending setting changes in front of a job.

Output gets a single path. Send either hands the buffer to the port directly or queues it with the next OutputID. IsDirectSend and CurrentPrinterBuffer decide which buffer collects output, using the transaction, page-mode and rotation buffers the class now owns. There are also buffers for direct I/O and pending settings. CheckOutputAdmission centralises the refusal: it returns 0, or the refusal (113, or 114 with 201/203) that it has already stored in ResultCode. IsIdle becomes "no worker or an empty queue". IsBusy is true only outside a transaction, in synchronous mode, with work still queued. LeaveCollectingModes ends page mode and rotation around transaction boundaries. InitOutBufferWithPMControl writes the job prologue, and only mode 1 also enters page mode.

For status, I add a mutable statusMutex_. KnownStatus returns a copy taken under the lock, and IsInErrorState reads through it. SetProperty_Open resets the status under the lock and clears statusEvaluated_. The comparison logic moves into Evaluate. It runs under the lock, updates the known status and collects event values into a vector. GetPrinterState raises those events after releasing the lock, because a sink may read properties that take the same non-recursive mutex. Raising events inside the lock would deadlock.

There are edge cases in the worker's lifetime:
- Reopening must not leave an old worker running against the new event object.
- The stop wait is bounded. A worker that overruns keeps its own reference to the context, so the context must not be destroyed under it.
- Cancelled tasks are skipped.
- An exception thrown by a task marks the context failed rather than killing the thread.
- Init resets the OutputID counter, so IDs restart with each open.

smoothing_ is probably meant for debouncing readings; I still need to check how it is used before relying on it.

Tests should check the following:
- IsIdle and IsBusy change as tasks are queued and drained, in both synchronous and asynchronous modes and inside a transaction.
- OutputIDs start fresh after a reopen.
- A StatusUpdate handler that reads properties completes without hanging.
- KnownStatus stays consistent while the worker polls.
- Close returns within the stop bound even when a task is stuck on the port.
- The admission rule stores 113 or 114 with the right extended code.